The file-reading helper hard-codes its Czech failure messages: "soubor neexistuje", "není to soubor" and "soubor je příliš velký". The same wording probably also lives in platform-independent code that reports file problems. This lets the texts drift apart between layers and makes them hard to change or test in one place. The reasons this reader gives for a missing path, a non-regular file and an oversized file should be the shared wording, and the behaviour should otherwise stay the same.

Today readFileBytes builds its own failure strings with the u""_s literal. For a missing path (ENOENT or ENOTDIR) it returns "soubor neexistuje". When S_ISREG fails it returns "není to soubor". It returns "soubor je příliš velký" in two places: when fstat reports st_size above maxSize, and after reading, when the byte count exceeds maxSize. The glyph loader is already moving its background clearing into platform/bitmapfile.h, so I will keep the reason texts there too, as constants named FileMissing, NotAFile and FileTooLarge. They are UTF-16 string views so the platform header does not depend on Qt. Other errno values and file.errorString() stay as Qt's own text. Only the three fixed reasons move.

Converting a std::u16string_view to a QString needs a small helper. It reinterprets the char16_t data as QChar and passes the size explicitly, because a view is not guaranteed to be null-terminated. I could build a QString from each literal at every call site, but one reasonText helper keeps the four call sites short. The result must stay byte-for-byte the same as before, including the diacritics, so callers and any string comparisons notice nothing. A test should check each path: a nonexistent file, a directory, a file larger than maxSize, and a file that grows past the limit during the read. Each should return empty bytes and exactly the shared constant's text.